Two slow paths in the SQLite-backed table dataset need fixing. When a detail table opens for a master record, only row ids are fetched. Showing the detail grid then costs one store query per visible row, although those rows are few and all shown at once. Finding the first row at or above a value in the browse order halves through the keys and reads the order fields of each probed row from the store, which is slow on large tables. Detail grids should appear without a query per row, and positioning by the first browse-order field should cost about one indexed lookup. The rows found must be the same as today.

Today `prepareStatements` builds a keys query that selects only `rowid`, with the link-field filter for detail tables, and `doOpen` pushes those ids into the key vector. Every row's values come later through `m_rowSelect`, one statement per row id. `lowerBound` halves over the key vector, and each probe goes through `orderValues`, which reads from the store via `m_orderSelect` on a cache miss. A detail grid opening on a master record therefore issues a query per visible row right after the keys query. A locate on a big table issues roughly log n point reads, even when an index on the order field could answer the question directly.

For detail tables I'll make the keys query select `rowid` and all columns, and have `doOpen` put the first rows, up to a small constant sized for a grid's first screen, into the cache through a new protected `primeRow` on the dataset. The rows of one master record are few, so carrying their columns along with the keys costs little. Priming only the first rows keeps the cache from filling with rows nobody looks at. This only works if the cache is cleared before `doOpen` runs. `Dataset::open` and `reloadRows` currently clear it afterwards, which would throw the primed rows away, so both must move `clearCache` ahead of `doOpen`.

For `lowerBound` I'll add a seek statement. It asks for the first `rowid` whose first order field is `>= ?1`, adds `COLLATE NOCASE` when that field sorts case-insensitively, adds the link filter for detail tables, and ends with the same `m_orderBy` and `LIMIT 1`. It is built only when the order is non-empty and `m_orderFields[0] >= 0`. The store can answer it with one index seek. Its result is a row id, not a row number, so I need a map from row id to row. Scanning the keys for each call would be linear. Instead `rowOfRowid` builds a `QHash` once and rebuilds it only when a keys generation counter changes. That counter has to live in the dataset: it bumps in `clearCache` and in `post`, where a posted row's key is rewritten and the row may move.

Edge cases. The seek is used only for a single-value, non-null key, because a comparison with NULL matches nothing and multi-field keys still need the full comparison. It is skipped on a detail table with no loaded master key. If no row qualifies, the answer is `viewRowCount()`. If the store returns a row id that is not in the key vector, for example a row added since the keys were read, I fall back to halving rather than return something wrong. Ties on the first field are settled by the rest of `m_orderBy`, ending in `rowid`, so the first match should be the row halving would land on. That holds as long as the kept key order still matches the store's order, which the fallback covers when ids are missing.

`doClose` must also drop the seek statement, clear the map and reset its generation, so a reopened table doesn't use stale data. The header needs the new statement and map members and the priming limit constant. The dataset needs `keysGeneration` and `primeRow`.

Tests should check that the new seek path gives the same results as halving in these cases: keys below, between, equal to and above the stored values; case-insensitive orders; duplicate first-field values; and detail tables under different master records. They should check that a locate right after `post` moves a row sees the new position, and that a row inserted outside the dataset sends the lookup back to halving. They should also check that after opening a detail table the first rows up to the limit are in the cache and hold the stored values, and that later rows are not.